The kernel's tuning constants, such as the row tile size and the cache line size, are each defined privately in the source file that uses them. Other kernel sources keep their own copies of similar values, so they can drift apart. Each value should be defined once and shared across the kernel sources.

This file defines kRowTile (16 rows, so that each view's part of them fills one cache line of the image while one view block's samples stay in the first-level cache) and kCacheLineBytes (64) in its anonymous namespace. The main kernel source keeps its own kCacheLine of 64, plus view-block sizing constants such as kViewsPerThread. Keeping duplicates risks them drifting apart, for example if one cache-line value changes and the other does not.

I'll move these into a shared kernel_tuning.h, include it here, and drop the local definitions. The names used here have to stay the same, or every use in this file has to change with them. The explanatory comment should move along with the constants. kRowTile is tied to the cache line size, so the two belong together. Since this is meant to change no behaviour, a test should check that the transposed image matches what it was before, for odd row counts too. It should also check that the header compiles without errors when more than one file includes it.